The page preview's "simple" checkbox applies only to the window where it is clicked. Other open windows keep their own choice, and whichever window closes last writes its value to the profile, which can undo the user's choice. The preview kind should be one setting for the whole program. Every open window should take it immediately, and the profile should keep it once it changes.

Right now each view reads the whole "DISPLAY" section into its own settings, including print_preview_num. setSimplePreview then changes only that view's previewKind and its print tool. When a view is destroyed, writeDisplaySettings writes its settings back. So if two windows are open and the user ticks "simple" in one, the other still holds 1. If the other closes last, 1 goes back into the profile.

I plan to keep a single value and a record of whether it has been read from the profile. Both live in the ViewServices that every view shares. The value is read from the profile once, with 1 as the default. Setting it writes print_preview_num to the profile immediately. Because every view then carries the same value, a view that writes its settings when it closes stores that shared value and not a stale one of its own. The views also need a registry in ViewServices so setSimplePreview can tell each open view to take the new kind, sync its print tool's checkbox, and redraw if it is in page preview. Each view adds itself when constructed and removes itself in its destructor.

The test should open two views and click "simple" in one. The other should then show kind 0 and a ticked box, and the profile should already hold 0. After closing both windows, with the untouched one closed last, the profile should still read 0. A freshly opened window should then show "simple" ticked.